The formula layout places several constructs differently from LaTeX, and no test says where TeX's numbers should hold. The affected constructs are script shifts, delimiter sizes, the spacing around fractions, the choice of radical sign, row spacing in tables and aligned blocks, \overset/\underset annotations, and \cancel strokes. The result drifts visibly from what LaTeX users expect. I want each of these pinned to TeX's behaviour in measurable terms. Separately, some existing checks in this test file read glyph boxes of a formula that is already gone. Those checks must keep their formula alive, and the helpers should refuse such calls.

The helpers one and glyphs return PlacedBox values whose box pointers point into the formula's tree. Several tests call them on a temporary, as in glyphs(set("\\frac{a}{b}")), and store the result. The formula dies at the end of that statement, so the later reads of box->pixelSize go through dangling pointers. The range-for over glyphs(set("\\rightarrow")) has the same problem, because the temporary formula is destroyed before the loop body runs. Passing an r-value is always a mistake for these helpers. I'll add deleted overloads taking Formula&& so the compiler rejects every such call. Then I'll rewrite each caller to bind the formula to a named const Formula first. That includes \textbf{if}, which happens to stay within one expression, but it must change too because the deleted overload now catches it.

The layout is wrong in several places, and each gets a data-driven test that states the expected number in ems, taken from TeX rather than from the MATH table.

For scripts, Latin Modern Math stores only one superscript shift, the text-style one. So I expect about 0.413em in display style and 0.363em in text style. A cramped superscript under a radical should sit at 0.289em. A lone subscript should sit at 0.15em, and one beside a superscript at 0.247em. The layouter probably needs its own constants for the values the table lacks.

For delimiters, \big through \Bigg should come out 1.2, 1.8, 2.4 and 3em tall. The font's in-between sizes must not be picked for \left/\right around a fraction, which should give 2.4 for digits and 1.8 for letters.

For fractions, I want the ordinary-atom spacing with 0.12em null delimiters on both sides. The test checks the bar's left edge after a "3", the comma position after a fraction, the opening delimiter of \binom directly after "3", and a binary sign's medium space of 4/18 em plus the null delimiter.

For the radical, I check the rule that the sign is the first size that covers the radicand, the clearance and the rule. The test sums the ink of the sign's glyphs and checks three things: the ink reaches the target, the rule sits at least the clearance above the radicand, and the sign reaches the radicand's bottom. When the sign is a single glyph rather than an assembly, the test walks the font's vertical variants and asserts that the previous variant falls short. That guards against picking too large a size. Text and display styles use different gap constants, so I parametrise on both. The radicands go up to a nested delimited fraction, which probably forces an assembly.

For row pitch, the test takes the baseline distance between the two first-column cells. The expected values are 1.2em for matrix and array, 1.44em for cases, and 1.5em for aligned. Aligned rows with fractions use \lineskip plus \jot, which comes to 0.686 + 0.4 + 1.343. A pmatrix with \vdots, which stands 1.5em tall, grows its row to 0.36 + 1.4 + 0.106.

Annotations from \overset, \stackrel and \underset should sit like limits. Their baseline should be the larger of the font's limit rise (or drop) and the limit gap plus the annotation's descent (or ascent). The formula's extent should add 0.1em beyond it. The base's rectangle comes from the glyphs outside the annotation, and I include a case with a descender to exercise the gap branch.

For \cancel, \bcancel and \xcancel, the stroke must pass through the body's corners and reach a little past them, within a diagonal plus 0.4em. The box keeps the body's width but its ascent and descent must hold the stroke ends. \xcancel needs exactly two strokes.

The layouter, which I'll change alongside, needs matching work. That means the TeX fallbacks for script shifts, a way to lift delimiter targets onto TeX's steps when the font has them, shared limit stacking for annotations, the overhang on cancel strokes, and raised dots for \vdots. The new slots also need declaring.